The frame parser's start search asks the read hook for one byte per call, so a stream with a long start sequence or noise before a frame needs many hook calls. It should ask for several start bytes at once, without reading past the start of a frame it has not recognised yet.

Today the start search loops while `offset` is below the start length and calls `read_some(p, at, 1)` for each position. It compares that one byte and calls `resync` on a mismatch. `resync` keeps the longest suffix of msg[0..at] that is itself a start prefix and discards everything else, which is fine because nothing past `at` was ever read. I want to ask for `start_len - at` bytes at once. If they all match, they belong to the frame. I cap the request there rather than reading further, because header or body bytes of a frame not yet recognised would need a separate way to be kept.

Reading ahead means the buffer can hold bytes beyond `at` that are not examined yet. I add a `held` count, which `InitState` resets to zero. The loop reads only when `held == at`. `resync` now drops `at + 1 - keep` bytes and moves the remaining held bytes down with them, not only the kept prefix. Tests should cover a truncated frame directly followed by a whole one inside a single read, a mismatch with unexamined bytes still held, and that the hook is never asked for more than the missing start bytes.